Import presets save the delimiters, separators, currency, true/false text, part and column mapping, but not how binary values are spelled in the file. That setting is as read, hex or base64. A user who saves a preset for a file with hex or base64 binary data loses that choice when the preset is reloaded. The import then reads binary and BIT columns wrongly. Presets should remember this setting too.

ImportPresets::Load reads each setting from the preset's JSON object, some falling back to the current value where a key is missing. Save writes the same keys back. The read settings now carry binaryForm (AsRead, Hex, Base64), and the wizard has a combo for it. The preset file knows nothing of it, so a loaded preset leaves whatever binaryForm the settings already had. I'll store it under a "binaryValues" key as readable words ("asRead", "hex", "base64") rather than the enum's integer value, so reordering the enum can't silently change old presets and the file stays legible.

On load, an absent or unrecognised value leaves s.binaryForm untouched. Older presets keep the value they start from, not a forced default. I'll say so in a comment. On save, anything that isn't AsRead or Base64 falls through to "hex", which matches the three-value enum. I should check whether the wizard's apply-preset path copies binaryForm from the settings into its combo; otherwise the loaded value never reaches the UI. A test should round-trip each of the three forms through Save and Load. It should also confirm that a preset without the key keeps the incoming binaryForm.